Container commands and salvage each take the mailbox password their own way. One reads POSTRIDER_MAILBOX_PASSWORD directly, and salvage goes through a prompter. They should all take it the same way the mailbox commands do, so a protected mailbox opens consistently everywhere. Salvage should also fail when it leaves items out.

Today OpenContainer sets OnDemandPassword to read POSTRIDER_MAILBOX_PASSWORD with std::getenv and falls back to an empty string. Salvage instead builds a cli::GivenPasswordPrompter and asks it for the text. That gives two separate rules for where the password comes from. I want a single source that the mailbox commands also use, so I'm including cli/CliMailboxOpen.h and calling cli::GivenMailboxPassword().value_or("") in both places. If no password is given, the result is still an empty string, so an unprotected container still gets no password. I'll update the comment to say the password is taken as the mailbox commands take it. Whether GivenMailboxPassword reads exactly the same environment variable still needs a look.

Salvage also returns 0 today even after printing "left out" failures. I'll make it return 1 whenever report.Unreadable is not empty. Tests should cover three things: a protected container opens with the variable set, an unset variable yields an empty password, and salvage exits 1 when something is unreadable.